On the team choice screen the four team members do not stand inside the four frames drawn for them. They are placed at a depth that does not line up with the frames, so the figures and the frames disagree. The record screen also loads its "PlayerSel" picture as the panel background but never positions it, so it does not sit on the panel. The team members should appear in their frames, the background picture should sit on the record panel, and every laid-out screen should stay consistent when it is drawn and checked.

Today BuildTeamChoice keeps its own local table of four member offsets and spawns each member with SpawnPreview at depth -3.0. Another file, in SetTeamMember and FillTeam, keeps a second copy of the same spots as kTeamSpots and kTeamDepth, also at -3.0. The world x and y values are the same in both places, {-1.35, 1.6}, {2.5, 1.6}, {-1.35, -0.5}, {2.5, -0.5}. So building the screen and later swapping or filling a member agree only because two copies happen to match. Because the depth is wrong, neither copy puts the fighters inside the frames the screen draws at the fixed screen positions in its frames table.

The cause is the depth, not the x and y. Those spots only fall inside the four frames on the plane where the record screen's fighters stand, at 12.5. I could just change -3.0 to 12.5 in both places, but that keeps two tables that must be edited together. Instead I'll put one TEAM_SPOTS table and TEAM_SPOT_DEPTH in the shared header next to the other screen constants, with a comment on why the depth is what it is. Then BuildTeamChoice, SetTeamMember and FillTeam all read from it. The local offsets array and kTeamSpots/kTeamDepth go away. The candidate preview keeps its own position, which I am not touching here.

In BuildPlayerRecord, the "PlayerSel" picture is loaded with SPRITE_SIZE_FROM_WIDTH, but unlike pictures[0] just above it, it is never given a position. It is meant to be the background of the record panel, so when the load succeeds I'll set its position to panels[8].x and panels[8].y. I'll guard it with the load's return value, the same way pictures[0] is guarded, so a missing picture doesn't dereference an empty slot. panels[8] has to be built before this point. That needs a quick check when I make the change.

While in BuildCampaignSlots, the up and down arrows call SetSize with a bare 2 as the sizing mode. I'll name it SPRITE_SIZE_FROM_HEIGHT, which matches the zero width and given height. It reads the same as the SPRITE_SIZE_FROM_WIDTH calls elsewhere, and it should not change behaviour as long as that enum value is 2, which I'll confirm.

The test should draw each laid-out screen on the OpenGL device and read the picture back. It should check that widgets and label ink stay inside their own rectangles, that widget states show through their flat colours, that the question box covers the screen, and that preview fighters are drawn over the widgets. For the team choice it needs members set up in teamIndex so fighters are actually spawned. For the record screen it needs a selected player. Screens whose layouts aren't finished yet stay out of the list for now.